The tests for the whole-number edit boxes check typed keys, Ctrl+V, Shift+Insert and the context menu's Paste. They never drop text onto a box. A drag and drop is another way for a user to put text in, so it has to follow the same rules. Digits with the blanks and line end around them go in cleaned. Text that is not a number, like "2abc", is refused. A dropped digit that would take 2147483647 past the limit is refused with a message, the same as a paste. I want drop cases added for every window the tests cover, so a regression on this path shows up.

The data rows of the key test come from a fixed list of key names, crossed with every window in kWindows. The paste cases each take a "how" word: "pasted", "Shift+Insert" or "menu Paste", and the test passes it to PasteInto. The overflow case, "2147483647 then a pasted 0", always pastes with Ctrl+V. Drops are not tested at all. I add "dropped 2abc" next to the other paste rows and "2147483647 then a dropped 0" next to the overflow row. This assumes PasteInto already knows, or gets taught, a "dropped" way of inserting. That helper still needs a look to confirm it simulates a real drop rather than a paste.

A drop does not behave like a paste. It inserts at the drop position and does not replace the selection, so selectAll before a drop does not clear the field. For the " 12\n" check to end up as exactly "12", I clear the box first when how is "dropped". Only after that do I keep the same selectAll and comparison. For the overflow case, I match on the shared prefix "2147483647 then a " rather than on one exact name, so both variants run the same body. The variant ends in "dropped 0" or not, and that picks "dropped" or "Ctrl+V" for PasteInto. Both variants must then keep the text at "2147483647", show exactly one message box with a non-empty caption, and so on. A separate copy of the branch would drift from the original over time.

The test has to pin down the same things for both paths. Cleaned digits are accepted. Junk like "2abc" is refused and Held stays as it was. An overflowing digit is refused with one message. The caret is placed at the end with end(false) before the drop. That only matters if the drop lands there, and how PasteInto places the drop point is worth checking.